When a batch run writes its output into the folder whose file list the batch window shows, that list reloads again and again while the run goes on. It should instead reload once, after the run ends, and then show every file the run produced.

Right now the watcher's directoryChanged signal calls cmbFilter1Change directly. When the destination is the same as the listed source folder, every file the conversion thread writes triggers a full relist during the run. That wastes work, and it probably disturbs the list the user is looking at. I don't want to stop watching during a run, because then files that arrive during it would never appear. I'd rather record that a change happened while running_ is true, and relist once when running_ goes back to false in questionfurther. Clearing the mark with std::exchange there means a change seen during one run can't trigger a second relist later. When no run is active, behaviour stays the same. The form needs a new bool member next to running_.

The test should start a run into the listed folder, write a new file while the run is going, and then check that after the run the list holds the old files plus the new one.